Before the cache delivers an object, it checks that object against its recorded size and digest, and it does this by reading the file from disk. A private compile copy already sees every byte as it writes the copy. Reading the delivered copy back afterwards repeats that work, and what gets checked can differ from what was actually written. A copy that is about to be delivered should be checkable against the digest of the bytes it was written from. The result must be the same as checking the file itself: an intact copy passes, and a damaged or short copy is logged and its entry is removed.

Today Cache::checkObject calls damageOf with a file path. damageOf stats the file with Poco::File and reports it missing if the file is absent or not a regular file. It then compares the size against entry.getFileSizeBytes(), checks the recorded digest's own size, and finally calls digest.matchesFile(file), which reads the whole file again. When the check finds damage, checkObject logs kLogDamagedObject and deletes the entry, falling back to removeEntry. The copy path already gets each block it writes, through Platform::CopiedBytes, and can build a CacheObjectDigest of them. So the second read adds nothing.

I'll let damageOf take an optional CacheObjectDigest describing the written bytes. When it is given, the size comes from written->getSize() and the content check compares the two digests instead of rereading the file. The missing-file branch only applies when reading from disk. Everything else stays shared, including the recorded-size, no-digest and digest-size checks, so both paths produce the same damage texts. I'll move the log-and-remove step into one helper, keepUnlessDamaged. checkObject and a new checkCopiedObject will both use it, and both keep the early "no entry or not an agent" return. I prefer this to a separate checker because a second copy of the size and content rules would drift from the first.

The test builds a 3000-byte object and runs three cases: untouched, one bit flipped at offset 1500, and one byte removed. For each case it makes a digest of the altered bytes. It must show that the intact case returns true with no "is damaged" log and one entry left. The flipped case must report "(its content does not match", and the short case must report "(its size ". In both damaged cases the entry must be gone and the cache must stay consistent.